Typing or deleting a single character in a very long wrapped line is slow. After each in-line edit (inserting a character or text, deleting a character forward or backward, or deleting a range within one line), the text buffer recomputes the wrap layout for the whole line. On long lines this makes each keystroke cost time proportional to the line length. Single-line edits should only do the wrap work near the changed bytes. The resulting rows and the total row count must stay identical to a full rewrap, so that scrolling and caret placement stay correct.

Today every single-line edit path in CTextBuffer ends by calling RewrapLine(pos.y). That path is used by InsertChar, the single-line case of InsertText, DeleteChar, DeleteCharBefore and the same-line case of DeleteRange. RewrapLine calls l->Rewrap(true), which lays out the entire line again. It then adjusts m_totalRows by the change in row count. The callers already know exactly where the bytes went and how many there were, but they throw that away. A full rewrap per keystroke is the cost I want to remove.

I plan to pass that knowledge down. I'll add an overload RewrapLine(line, offset, delta), where delta is the signed byte count inserted or removed at offset. A nonzero delta goes to a line-level RewrapEdit that can resume wrapping near the edit. A zero delta keeps the full Rewrap. The old one-argument RewrapLine forwards with 0, 0, so existing callers such as EnsureRows-style paths keep the whole-line behaviour. The row-count bookkeeping after the rewrap stays as it is.

Each caller needs the right signs. InsertChar passes pos.x and n. InsertText passes pos.x and length. DeleteCharBefore passes start and start - pos.x. DeleteRange passes start.x and start.x - end.x. DeleteChar currently computes the character length inline inside the Delete call, so I need to hoist it into a local n to pass -n. A zero-length delete or insert falls back to the full rewrap, which is correct, only not incremental.

The incremental rewrap must treat a double-byte character straddling the edit point correctly. The lead/trail classification is also being switched to code-page-932 helpers elsewhere, so it is no longer locale dependent. Tests should compare RewrapEdit against a full Rewrap after inserts and deletes at the start, middle and end of long lines, including DBCS text. They should also check that m_totalRows matches.